Every fuzz target defines the same extern "C" LLVMFuzzerTestOneInput symbol. That means each target must be built as its own binary, and the targets cannot be told apart by name. Each target should carry a distinct name. Each should still be usable as a normal libFuzzer entry point.

Right now the server-mirror target, like every other fuzz target, declares extern "C" int LLVMFuzzerTestOneInput directly. Because they all share one symbol, two targets can never link into the same executable. They probably cannot be registered or run by name from a shared runner either. I want a macro in FuzzSupport.h, LYNVALE_FUZZ_TARGET(name), that takes the target's name and expands to the function header. A single macro lets the build decide what that expansion is. In a standalone libFuzzer build it can still give the plain LLVMFuzzerTestOneInput. In a combined build it can give a per-name function. That choice stays in one header instead of in every file.

This file doesn't include FuzzSupport.h yet, because it builds its QByteArray by hand. The same goes for the horse target, so both need the include. Other targets, such as stable, also build the array by hand, and I still need to check that they reach the header somehow. Names must be unique. I'm using server_mirror here. A test should check that each target still builds and runs standalone, and that two targets can link together without a duplicate-symbol error.